The customer history screen formats the arrears figures (average and largest delay in days, document, protest and notary counts and amounts) and the five cheque-kind totals directly while filling its boxes. That text can only be checked by opening the form against a live database. I want each box name and its exact display text worked out by code that needs no widgets, so tests can pin the formatting and the form only shows the result. The screen should look as it does now.

Today `btAtrasosClick` fetches `TAtrasosHistoricoCli` through `TContasHistoricoCli::FAtrasos` and writes each value into a named box. It uses a local `Dias` helper with the mask "###,###,##0" for the two delay figures and `Valor2` with "###,###,##0.00" for the amounts. `PMontaResumoCheques` does the same for the cheques, walking five base names (ChDevolvidos, ChEmAberto, ChDescNaoBaixados, ChDescBaixados, ChBaixadosNaoDesc) and appending "Qtde" and "Valor". So the mapping from data to text is tied to `Caixa(...)->setText`, and no test can reach it without a live form.

I'll put two free functions next to the other history-page line builders. They take the arrears struct and the cheque summary and return ordered lists of (box name, text) pairs. The form then hands those lists to a generic box-filling step. A list of pairs fits better than a struct of fields, because the form already looks boxes up by name, and the cheque names are built in a loop. The header can forward-declare the two input structs. The implementation file needs the contas header for their full definitions. The cheque quantity stays the stored `Qtde` text as it is now. The amounts are trimmed after masking, as before.

The edge case is the document. The old code set the Documento box only when `a.Documento` was non-empty, which left any earlier text in place. The pair list always carries it. I still need to check how the form's filling step treats an empty value before I can say whether the screen behaves exactly as before. Tests should pin the order and names of the seven arrears boxes and the ten cheque boxes, the grouping and decimals for each mask, and an empty document.